The streaming repeat loop's 20 ms timer runs from start-up and keeps firing whenever it is on, even though a tick can do nothing unless repeat is active. That wastes wakeups while playing normally, paused or idle. I want the timer to tick only while repeating. Its on/off state, as set by start, stop and the other operations, must stay the same. Entering repeat again must resume ticking, and the jump back to the segment start must still happen after a pause and continue.

Today Timer3 is a plain QTimer. The Engine constructor starts it, and it is connected to Timer3_Timer, which tests RepeatState == 2 and the position against SegmentEnd on every timeout. Outside the loop every tick is wasted work. Stopping the timer outright is tempting, but the operations and the existing tests rely on its on/off state. Timer3 is active from start-up, off after "start", and so on. Changing that would ripple through every operation. So I want a timer type that keeps isActive() as the operations set it, and also has a separate "can act" flag that decides whether it actually ticks. Engine will hold Timer3 as that RestingTimer and connect to its timeout.

The tick itself decides when it can rest. If RepeatState != 2, it clears setCanAct and returns, so a skip that leaves repeat with the timer still on costs one more tick and then rests. ToggleRepeatStream and ToggleRepeatWave wake it with setCanAct(true) when they set RepeatState to 2. Other places that enter repeat probably need a look too, such as resuming after a pause. The test should pin down several things. At start-up the timer is active but not ticking. After entering repeat it ticks, and a position past the mark produces a seek, also after pause and continue. After "back" it rests but stays active, and entering repeat again wakes it. Leaving with space turns it fully off.